After a read frame, the link waits a fixed number of timer ticks for the controller's reply. At short tick intervals that wait can end before the reply has crossed the line. Then a good write counts as failed and is retried. At long intervals the wait runs its full length even when the reply is already in. The wait should last long enough for the reply at the configured speed, and end as soon as the expected reply has arrived.

Today `settle` sets `TickCount` to 0 and loops on `WaitForEvent` until the tick count is reached. The write-verify loop then limits the receive text, drains the port, hands the text to `viewbuffer`, and only then searches it for the reply. The number of ticks says nothing about line time. The existing tick-floor helpers deal with this by stretching every short timer interval to cover a read frame and its reply plus the turnaround. That slows every tick, not just this wait, and the pump's floor is probably going away. I would rather compute a per-wait bound in a new helper, `replyWaitTicks`, from the settle ticks, `BaudRate` and the effective interval. The wait ends early once the expected reply shows up. The same helper serves `awaitReply` in the block command.

The edge cases need care. A reply that is already in the receive text or the port buffer when the wait starts belongs to an earlier read. So the match must end past that point, measured on the text after `kReceiveTextLimit` has been applied, since that is the text the search will see. An empty expected reply never ends the wait early, and a stop request still breaks out of it. The bytes pulled from the port during the wait are returned so the caller can append them before draining. The search for the reply moves ahead of `viewbuffer`, because a reply on the first line would otherwise be missed. Tests should pin down the bound at several speeds, including an unknown speed, and the tick count when settle ticks are large enough to wrap past 30000.